Under Wine, replacing or copying a page can leave it with the wrong Unix permission bits. A file the user made private (for example 0600 or 0640) should not end up with more permission bits set than before, in place or in a copy. Setting up owner-only access should also work under Wine. Wine maps a file's access list onto its permission bits, so today's Windows-style handling does not carry over correctly.

Today OwnerOnly builds a protected DACL from SDDL granting full access only to RunningUser, and NewFolderSecurity returns nullptr, so new folders inherit their parent's permissions. SetDescriptor writes only DACL_SECURITY_INFORMATION. On Windows that is enough. Under Wine, though, the access list is just a view of the Unix mode bits. The group's bits are not shown to Windows programs, so a Windows-style DACL probably does not turn back into the bits we want. The plan is to branch on UnderWine(). OwnerOnly takes a descriptor from a Wine-specific helper. New folders get that owner-only descriptor too, not nullptr. SetDescriptor also passes OWNER_SECURITY_INFORMATION so Wine has an owner to map the bits against. OwnerOnly caches its descriptor in a function-local static, so the Wine check runs only on the first call.

Other places change with this. The attribute code calls SetPermissionBits after SetFileInformationByHandle, because Wine turns attributes into bits of its own. The owner-keeping comment changes to explain that Wine takes any owner and keeps the file's own. A test should set modes 0644, 0600, 0640 and 0444, replace the writable pages, copy the tree, and check both sides end as 0644, 0600, 0600 and 0444. The group bits of 0640 are dropped, since a group that has more than others keeps only what others have.